The lookup command accepts resolver settings — timeout, tries, servers, cache on/off, cache size, and system resolver — but every client it creates still runs with the component's own defaults, so those options do nothing. Lookups should honour whatever the user asked for, applied the way a host application would configure the component, so the command-line tool reflects real usage and settings can actually be tested from it.

In RunLookup each name gets a fresh CAsyncDnsClient from platform::MakeRef. Its event sink is connected and the lookup is started, but options.resolver is never consulted, so the parsed settings are dropped. The fix is to hand those settings to each client right after creation and before the events are wired up or any lookup starts. I want to go through PutProperty with the public property names Timeout, Tries, Servers, Cache, CacheSize and Resolver, not some internal setter. That exercises the same path a scripting host uses, which is what makes this tool worth having. It also means the property handlers themselves get validated by the command.

I only put properties whose value differs from a default-constructed dns::ResolverSettings. That keeps untouched clients on the component's own defaults. It also avoids failures if a property rejects a value it would otherwise accept implicitly. This assumes ResolverSettings' defaults match the component's; that probably holds but needs a look.

Servers is a list, so I join it with commas into one UTF-16 string. The property parser must split on the same separator. Numeric fields are narrowed to int32_t for the Variant. Cache uses Variant::FromBool. For kind, any non-default value maps to "system". That is only correct while there are just two resolver kinds, and should be revisited if more are added.

Tests should confirm that non-default timeout, tries, servers and cache settings reach the client. They should also check that a default run sets no properties, and that a multi-server list round-trips through the property.